When a query plan is requested for a statement with `IN (SELECT …)` or `NOT IN (SELECT …)`, the plan says nothing about how the sub-query test runs. Users can't see whether the membership check uses an index or what it costs per candidate row. The plan should gain a "Sub-Query Execution" section that shows:
- the condition,
- whether it was rewritten,
- its optimization level,
- its estimated bytes per candidate row.

Query results must stay exactly the same with or without a plan, for both canned and live sub-query results. Narrowing a walk to sub-query keys must also keep rows correct when the driving table already uses a key range.

Today `TestSubQuery` answers membership from values it reads once per execution (`ReadSubQueryValues`), sorted in memory. No cursor filter is involved, so there is nothing real to report in a plan. I want the plan's numbers to come from an actual filter on the result cursor, not an estimate I make up. So when `PlanRequested()` is true and the holder sits under an `InSubQuery` or `NotInSubQuery` node, the test should go through a filter.

That filter's tree is "=" between the sub-query's single result column and a constant. The constant is the outer side's value, folded to the column's type under the outer statement's locale, which is the parent query's locale when there is a parent. For a live result, the column has to be mapped to the live view's field. The constant remembers its source expression through `ConstantSource`. Because of that, I build and install the filter only at the first test after an execution and simply refresh it for every later outer row. Rebuilding the tree and writing the plan section per row would be wasteful and would repeat the section. The filter pointer has to be cleared in `ExecuteSelect`, since the cursor drops filters at the next execution.

Canned and live results differ. A canned result belongs to this statement and doesn't change while the outer statement runs, so the rows the filter leaves are the answer, and the record count decides it. A live result is a view over a table the outer statement may be changing. For it I read the values first, before the filter narrows the view, and then fall through to the existing in-memory test. For live results the filter is there only to produce an honest plan. If no rewrite is possible, the old path runs unchanged.

The sub-query key narrowing in `NarrowToSubQueryKeys` duplicates the switch to natural record order inline: it saves `IndexBeforeRecordOrder`, sets `RecordOrderApplied`, and calls `SwitchIndex`. That switch would throw away a key range placed on the driver. I want one driver-side `ApplyRecordOrder` that the key narrowing and `ExecuteRows` both call, and that leaves a key range's order in place so the filter narrows the range. This probably needs adding or checking in the source-table code. Once the filter is active, the cursor still sits where the key range left it, before the range's first record, not before the first record the filter lets through. So I clear `AtBegin` and `FirstStepTaken`, and the walk's first step then positions the cursor properly.

Edge cases:
- A NULL outer value: the equality filter's behaviour with a NULL constant needs a look, because the canned path returns before the `SubQueryHasNull` check.
- A holder whose parent is not an IN node, or whose other side belongs to a different query, must fall back to the old test.
- Keep `ResultCursor` null-checked.

Tests should check three things. First, a plan contains the "Sub-Query Execution" section exactly once per execution, with the expression text and the level/cost line. Second, `IN` and `NOT IN` return identical rows with and without a plan, for canned and live sub-queries, across several outer rows so the refresh path is exercised, and across re-execution. Third, sub-query key narrowing over a driver with a key range returns the same rows as without the range.